An item added from a stream that the archive owns can lose that stream, or have it freed twice, once its item list has been copied for an update. Deleting the item or clearing a list frees the stream even though the other copy still uses it. If the update is then dropped, the restored item has a dangling or empty stream. The stream should be freed exactly once, when no item uses it any more.

Today `TAFDirArray::Delete` and `SetCount(0)` delete `Source->SourceStream` themselves whenever `OwnsSourceStream` is set. But `TDirItem::Source` is a `shared_ptr`, so copying `Items` into `SavedItems` shares the same `TItemSource` between both arrays. A delete in `Items` frees the stream and resets the shared fields to null and false. A rolled-back transaction then restores an item whose source has no stream. Clearing both arrays probably risks a second delete through a stale pointer.

Ownership should follow the `shared_ptr`. I'll give `TItemSource` a destructor that deletes the stream when `OwnsSourceStream` is set. I'll also delete its copy constructor and copy assignment, so a plain struct copy can't create a second owner. The arrays then only call `FreeItemBuffers` and drop their reference, and the stream goes when the last holder does. Any other place that deletes `SourceStream` by hand still needs a look, since it would now double-free.

A test should add an item with an owned stream, begin an update, delete that item and roll back, then confirm the restored item's stream is still usable. It should also confirm the stream is freed exactly once after both arrays are cleared.